The journal window does not keep up well with the rest of the application. When the main window adds, edits, ticks or colours entries, the journal relists only on activation or on a repaint, and any selection the user had is lost. Confirming the general settings does not carry the new font size and number format into the journal's list. On a narrow window the 發票 column at the right edge is cut off. Wanted: the journal relists immediately on entry changes and keeps the selection where entries keep their index. It follows the settings when they are confirmed. Its figure columns stay readable within the view, and user-set text column widths come back when there is room.

Today the form catches paint events on the list's viewport and calls relistWhenChanged, comparing the ledger's EntryChangeCount with m_listedChanges. It also relists when activated. That ties relisting to drawing, and it drops the selection. I'll subscribe to the ledger notifier's changed signal instead and handle it in a ledgerChanged method. It reacts only to entry-table changes (EntriesAdded, Entries, EntryMarks, Loaded), and only when a listing mode is set. When only entries were added or marks changed, indices are stable, so I record the selected entry indices and the current entry, relist, and map them back. Rows come in ascending entry order, so lower_bound finds each one. The activation check stays for tables written without notification. Because the window also edits entries itself, I need a guard: a counter, m_ownChange, raised by a small RAII struct, so its own changes don't trigger a relist that throws away its rows.

For columns, showListing currently fits the date, amount and invoice columns directly. I'll move that into fitColumns. I'll add keepColumnsInView, built on the shared KeepColumnsInView helper. It narrows notes first, then detail, then the two account columns, each down to its caption width, until the last column fits beside the scroll bar. m_textColumns holds the widths as loaded or as the user drags them. The header's sectionResized signal updates those widths except while m_fittingColumns is set, so my own narrowing doesn't overwrite them. Form_Load activates the layout and resizes before the first listing so the fit has a real viewport width.

A FollowSettings entry point lets the settings window push the font and refit. Tests should pin down: no relist during own changes, selection surviving an added entry, 發票 staying visible when narrowed, and the user's text widths coming back when the window widens.